Plots with many colour groups, such as a fit across hundreds or thousands of temperatures or a long list of cases, become slow and memory-hungry to build and draw. Their legends also mislead. The legend names the first few groups and then says "and N more", but the unnamed groups reuse the named groups' colours, so a reader cannot tell which line is which. Such plots should build and redraw quickly however many lines they hold. Every colour in the picture should map to a legend entry that says which groups it covers.

Today `makePlotChart` makes one `QLineSeries` or `QScatterSeries` for every `PlotLine`, and sets each series' pen or colour by taking the colour group modulo `CaseColourCount`, or the line style modulo `MaxLineStyles` on a colour scale. Lines on a colour scale take a continuous colour from `scaleColour(scalePlace(...))`. `legendOf` lists up to `room - 1` groups and then adds an "and N more" entry. So once the groups outnumber the colours, group eight and group two look the same, but only group two is named. The chart also carries a full series object per line, and that cost grows far faster than the points themselves.

The legend fix is to join neighbouring groups into bands. Each band's first and last group get a single entry, labelled "first – last" when they differ. Groups keep their own entry while they fit the room. Past that, the number of bands is the smaller of the room and the number of distinguishable looks: `MaxLineStyles` on a colour scale, `CaseColourCount` otherwise. Band g·count/groups spreads the groups evenly and keeps them in order. The band index, not the raw group, then picks the colour or style, so legend and picture agree by construction. I also want the room to lose its `fixed + 1` reserve, since no "more" entry is needed any longer. I'll put the computation in one place, `bandsOf`, which both the legend and the drawing use. Because `legendOf` now takes the bands, its caller in the `Overlay` construction has to change too.

For drawing, banding alone doesn't reduce the line count. Lines that share a look (markers or not, colour, pen style) can go together, so I group them by that key. A look with several lines goes into a `QGraphicsItem` of its own that maps points through the axes' ranges itself, handling log axes too, and paints them all. A look with a single line stays an ordinary series, so simple plots keep their series behaviour. For the grouping to hold on a colour scale, line colours have to fall into a few steps, not a continuum. I'll quantize to ten steps, and the colour bar's gradient has to show those same steps with hard edges, or the bar would promise shades the lines never take. The bar shows only when a series is attached to it. If every line ends up in a bundle, I need an empty anchor series on the axes to hang the bar on.

For the custom item I considered one `QPainterPath` of all lines, but a combined path is filled and stroked as one shape and its overlaps are costly, so I draw polyline by polyline. Thousands of nearby temperatures often land on the same pixels. I skip a polyline or marker whose device coordinates, rounded to an eighth of a pixel, have already been drawn in that look. The item sits at the series' z value so it is drawn over grid and axes, clips lines to the plot area, and updates its geometry on `plotAreaChanged`. Lines with fewer than two points, and marker sets with no points, are skipped. Markers keep their white ring only when no banding happened, since rings on crowded markers become noise.

Edge cases: a colour group index beyond the list falls back to itself when looking up a band. With no fixed entries and many groups, the band count is capped by colours, not room. The legend label for a single-group band stays the group's name. Other files probably help here too: computing fitted curves for many temperatures should reuse the per-rate factors, and near-identical temperatures need care in the fit. Both still need a look on their own.

Tests should pin the legend rows: twenty cases in six bands, a thousand cases in six bands with exact first–last labels, and thirty groups on a colour scale in five bands. They should also check that 1200 lines plus markers leave only the limit series on the chart, that sampled pixels of the first, middle and last bands show the expected case colours, that the markers show in band colour without a ring, and that the legend's first label reads "1 °C – 200 °C".